The main window currently offers the data set store directly as well as through its data logger. That is two ways to reach the same state, and I want a single path. The file command tests, especially the check that a damaged collection leaves the store unchanged, should keep passing once the store is reached only through the data logger.

The test ADamagedCollectionIsRefusedAndChangesNothing takes a copy of the store through window->Store() before loading a file with zeroed bytes at offsets 256 and 257. After the refusal it compares the store against that copy again. The window's Store() is probably only a pass-through to the data logger it owns, so the window carries two entry points to one piece of state. I want to remove the window's accessor and have callers go through window->DataLogger().Store(). Keeping both would let the interfaces drift apart, and adding more forwarding methods would make the window wider for no gain.

The test still has to prove the same thing: the refusal message names the damaged file, no question is asked, and the store copied before the load equals the store after it. Only the way the test reaches the store changes. Other callers of the window's Store() across the project still need a look, and they should be moved to the same path.